The axis-mark tests spell out the cap on marks as hard-coded numbers (9999 and 10000) in the table rows, while the real limit is the named constant MaxAxisMarks. The exact-bound case also lives twice: once as a table row that only checks the call succeeds, and once as a separate test that checks the count. If the constant ever changes, these tests go stale without anyone noticing. I want one table-driven test that ties both boundary rows to the constant and checks that the full set of marks is kept at the bound.

The table in PositionsKindsAndLabels has a row named "exactly the bound" with max 9999. It has a nullptr expected description, so the loop checks only that the call succeeds. Its companion row "one mark over the bound" uses 10000 and expects failure with no marks. A separate test, AtTheBoundEveryMarkIsKept, calls AxisMarks(0, MaxAxisMarks - 1, ...) and asserts the vector holds exactly MaxAxisMarks entries. So the boundary is written in three places, and two of them use literals that only match the constant by accident.

I'll write both rows in terms of MaxAxisMarks: MaxAxisMarks - 1 for the kept case and MaxAxisMarks for the rejected one. Then I'll fold the size check into the loop. When a row has no expected string but ok is true, the marks count must equal MaxAxisMarks. The existing branches stay as they are: compare Describe when expected is set, and require empty marks when ok is false. Rows with a description never reach the new branch. The failing boundary row has an empty string rather than nullptr, so it stays covered by the empty-marks check. With the count checked in the loop, the standalone test becomes redundant and I'll delete it.

The new branch assumes the only row with nullptr and ok true is the bound row. That holds for the rows I can see, but any future row of that shape would be held to the MaxAxisMarks count, which is probably fine since it documents the meaning. I'll rename the row to "exactly the bound is kept" so that failure messages say what is being checked.